The extraction tests only cover hand-made broken archives. Nothing shows what happens when a real archive is damaged in an arbitrary way, such as a byte flipped in a header, the comment or compressed data, or a file cut short partway through. We want assurance that any such damage ends in one of the component's documented exceptions, or in a sane count of extracted entries. It must never crash, and nothing may be written outside the destination folder. Both incomplete-zip modes should be covered, along with encrypted, streamed, directory and empty entries.

Today the extract tests build archives with BuildArchive and check targeted failures, such as the unreadable-archive case that expects ExtractFiles to return 1. Each of those cases checks a single failure path that someone wrote on purpose. They do not look at how the parser behaves when a random byte is corrupted, and that is where a crash, an uncaught exception of the wrong type, or a write escaping the destination would show up. I want a small deterministic fuzz-style test. It will use a seeded std::mt19937 so that any failure can be reproduced, and a fixed number of rounds.

The base archive should reach many code paths: a nested file, a directory entry, a password-protected entry with uz.Password set to match, a data-descriptor entry, an empty file, and an archive comment. One round in five truncates the file to a random length. The other rounds overwrite one to three random bytes. IncompleteZipMode alternates between izAssumeBad and izAssumeMulti, so both handling paths run. A successful run must return a count that is at least 0 and no more than EntryCount(). Failures must be one of EBadZipFile, EIncompleteZip, EFatalUnzipError, EUserCanceled or platform::EListError. EUserCanceled can probably arise when the damaged disk number names a missing disk, and EListError when two entries land on the same offset. Any other exception fails the test. Each round gets its own TempDir with dest_ under it. Afterwards the top level of that dir must hold only "out" and "damaged.zip", which catches stray writes beside the destination.

Finally, the test asserts that both outcomes happened at least once, so the damage neither always breaks the archive nor is always harmless. Running many extractions in one process may leave stale state on the progress display. A hidden ProgressBar that keeps shown_ set could print wrongly later, so clearing shown_ when the bar is hidden belongs with this work.